The field-of-view viewer is the one hidden window still built eagerly during start-up. The other hidden windows, including the about box, the dialogs and the settings window, are built when they are first opened. The viewer should be built the same way. Its visible start-up behaviour must not change. The picture list, the first choice and the list's error message are still read, and shown, at the moment the viewer was created before. Opening the viewer later shows that start state, even if the list file has changed in between. Later choices read the list as it is at that time.

Today `Form16` is a raw `TForm16*` that `CreateWindows` news up right away. A separate `WireViewerOpeners` fills in its `Openers`, and `DestroyWindows` deletes it by hand. `FormCreate` reads the picture list file, adds each entry's caption to `ComboBox1`, shows `kListError` when the list is not complete, and loads the second entry as the first picture. Because all of that happens inside construction, building the viewer lazily would move the message and the file reads to the first opening, and that would change what the user sees and when.

My plan is to split the reading from the building. The reading goes into a function called where the viewer used to be constructed. It collects the captions and the chosen picture (view width and height at zoom 1.0, path, file or read failure) into a stored start record, and it shows the message at that moment. `Form16` becomes a `Lazy<TForm16>` like the other windows. The openers are attached through `Allow`, and `FormCreate` takes the stored reads instead of reading files. The per-choice logic moves into a helper that `ComboBox1Change` can probably reuse, so later choices read the current file. Edge cases: fewer than two captions means no choice; an unreadable width or a missing entry yields nothing; a damaged or unopened picture is recorded separately. If the read throws, the stored record stays empty rather than stale. `DestroyWindows` frees `Form16` with the other lazy forms, and the windows test list includes it.

The test writes a two-entry list and creates the windows. It checks that the viewer is not built yet and that the message has appeared once. It then rewrites the list and opens the viewer from `Form1`. It checks that the combo box shows the old two captions, that the second is selected, that `ViewFieldWidth` is 7200, that the status bar shows the old picture path, and that no second message appears. Finally it checks that choosing entry 0 reads the new list.